Every atomic file write currently waits for the bytes to reach the disk, even for files that are rebuilt on each run or fetched again, like the signature picture and downloads. That adds milliseconds of delay for nothing. Those writes should stay atomic but skip the disk sync. Files that matter, such as ones holding passwords, should keep full durability.

Today AtomicFileWriter::commit flushes the stdio buffer, checks ferror, and then always calls fsync on the descriptor before closing the temp file and renaming it over the target. The fsync is what stops a power failure from leaving an empty file after the rename. But save_jpeg and http_get_to_file also pay for it, and their output is remade on every run or can be fetched again, so losing it costs nothing. I'll add a durability setting to the constructor, stored in a member, and have commit skip only the fsync when it is Unsynced. The flush, the error check, the close and the rename stay as they are, so the write remains atomic.

I am making the setting a defaulted trailing parameter that defaults to Synced. That way every other caller keeps today's behaviour without an edit, and durability stays the default unless a caller opts out. Only the JPEG saver and the HTTP download opt out. To do that they must spell out the 0644 mode, which matches the current default. A test should check two things. First, an Unsynced commit still produces the full contents at the target and leaves no temp file behind. Second, a failed flush or write still makes commit return false in both modes.